When a user saves from the file dialog and types a name without an extension, the file always gets the request's default extension, whatever filter they picked. The chosen filter should decide the extension, so that the saved file's kind matches the user's choice.

Today RunFileDialog sets the dialog's default suffix once, from request.default_extension, and only if that is non-empty. After that nothing changes it. If a save offers several filters, say two playlist formats, and the user picks the second one but types a bare name, Qt appends the first default suffix. The writer probably then picks the format from the extension, so the user gets a different kind of file than the one they chose.

I'll connect to QFileDialog::filterSelected and set the default suffix from the first "*.ext" pattern in the selected filter's text. I'm using a regular expression and not a lookup table because filter strings come from many requests, and the filter text already holds the extension. If a filter has no such pattern (for example "*" or "All files (*)"), the match fails and the current suffix stays. Only the first pattern in a filter is used. The connection only fires when the user changes the filter, so the initial default still comes from the request. Open dialogs are unaffected in practice, since a default suffix matters only for names typed without one. A test should cover three cases: switching filters and accepting a bare name, a filter with no "*.ext" pattern, and no filter change at all.